Every file that writes message tables repeats the same thing at its top: a dozen using-declarations, one for each layout word it needs, plus its own string views for STX, GS, RS, FS and ETX+CR. Separately, right-trimming is written twice with different rules. I want each table file to bring in all the table words with a single line, and one shared right-trim. A field of NULs must still not count as blank.

Today the layout header puts kVar, kThen, Field, Flags, the row makers (Text, Blank, Req, Ans, Val, Anchor), Sub, TrimRight and IsBlank directly in platform::layout. Each table file names them one at a time. I don't want a blanket using-directive for all of platform::layout, because that would also bring in Sources, Contiguous and the builder, and those read better qualified. So I'll wrap just the table words in an inline namespace, rows. Code that writes layout::Field keeps compiling, and a table file can say using namespace platform::layout::rows. Sources sits between Anchor and Sub in the header, so I have to close the inline namespace before Sources and reopen it after. The control-character views move to platform::ascii, and the table files switch kEnd to kEtxCr. That shared set still needs checking to confirm it carries the same bytes.

The header's own TrimRight goes away in favour of platform::TrimRight from platform/text.h. The other copy, in the request parser, trims both spaces and NULs, and that file will call the shared one with no character set given. The default therefore probably covers NUL, but I'll check it. IsBlank has to stay spaces-only: a NUL in a source is placed as a space but is not padding. So IsBlank passes an explicit " " set. A test should pin these cases: IsBlank is true for "" and "   " and false for a run of NULs. Inquiry, card and business-number parsing should still drop trailing NULs.